When the system refuses the lock, TklvCriticalSection::Acquire swallows the error and returns as if it had succeeded. The caller then runs unlocked and later releases a lock it never took. Acquire should report that failure to the caller, while Release and TryAcquire keep never raising.

Today Acquire is declared noexcept and wraps FSection.lock() in a catch-all that does nothing. If lock() throws, for example because a recursive mutex refuses a thread that holds it too many times over, the caller believes it holds the section. It runs its critical region unprotected, and its matching Release unlocks a mutex it does not own. Returning a bool from Acquire would break every caller that ignores the result. TryAcquire already fills the probing role. So I make Acquire raise a dedicated ELockError, derived from the project's Exception, and keep the system message in its text.

I catch only std::system_error rather than everything, so other exceptions still propagate. Dropping noexcept from the declaration and the definition matters, because otherwise the throw would terminate the process. Callers of Acquire, especially any that lock inside destructors or noexcept code, still need a look. A test should force lock() to fail and check that ELockError is raised and the section is not held afterwards.